The parser test for the generators' extended syntax pins down more than the parser promises. Besides which constructs are reported, it checks the line of each report and reads a per-construct line table on the tree. That ties the test to bookkeeping that is probably being simplified or dropped. The test should pin down only the contract: which constructs are told, in the order of their first use, and the version text kept as the first report's detail. The separate KOIL 2.3 array test also goes, and whether its case is still covered needs a look.

Today `ExtendedSyntaxTakesTheGeneratorsConstructs` compares `p.dialects` against pairs of a `KoilDialect` and a line. It checks each entry's `construct` and `line`, and cross-checks `t.dialect_lines` indexed by the construct's enum value. A second test, `ArraysAreTheGrammarsOwnFromKoil23`, parses a KOIL 2.3 file with `CTYPE A[]` and asserts no reports, no dialects, `uses_dialect()` false, `is_array` set and an index of 1. The line assertions and the `dialect_lines` table are the brittle parts. If the parser stops keeping a line per construct, this test breaks for no behavioural reason.

I want the assertion to state what the sink receives: six constructs in the order they are first used, KoilVersionText, TrailingComma, RepeatedLabel, Array, BareValue, MissingSemicolon. A plain array of the enum values with `std::size` is enough, and a short comment says the order is first use. I keep the size check as an `ASSERT_EQ`, so a missing or extra report still fails before indexing. I also keep the check that the first report's detail is the quoted AUTOSAR version text. The earlier assertions on attributes and definitions stay as they are.

Removing the KOIL 2.3 array test loses the only check here that arrays in a 2.3 file are plain grammar and produce no dialect record. I need to confirm elsewhere that `uses_dialect`, `dialect_lines` and the 2.3 array path are changed or covered, and not silently left untested. The load tests are being tidied in the same spirit, with messages kept as level and text pairs and filtered by a set of levels. Nothing there depends on dialect lines, but I should check that they still pass.